Tests in the bar-beside-another-window fixture are flaky on a busy X server. Sometimes the bar loses the focus it just asked for in a test. Each test should start only after the bar's setup focus exchange with the window manager has fully finished, so results are reliable.

In SetUp, BarBesideAnotherWindowTest calls set_focus on the bar. It then pumps until the app is active and the window is key, and the test starts. That exchange is not actually over at that point. The window manager replies to the bar's request with its own focus message, stamped with the last time it saw. The toolkit then answers that message with a focus request carrying the same stamp. On a loaded server, the test's own focus request can get the same timestamp. The toolkit's late answer then lands after it and takes the focus back.

In SetUp I will first call the existing sync_with_window_manager. Then I need a RealWindowTest helper that syncs the GDK display and pumps until gdk_events_pending is false, so every event already sent gets handled. Simply pumping longer on the active/key condition would not work, because that condition is already true before the stale reply arrives. The tests that request focus should then pass consistently, probably without any changes of their own.